Push-to-talk on Linux/X11 does not always listen to the physical key the user picked when the keyboard layout is not US. A layout that has no exact symbol match, or has more than one, can end up binding a different key. Examples are Turkish with its dotted and dotless i, the key left of 1 on German or French, and digits on AZERTY. Each chosen key name should map to the intended physical key on every layout, and the mapping should follow layout switches while the app runs. A test should check this across several real layouts.

Today the X11 key state decides which keycodes stand for a key name by looking up keysyms. For a letter, key_match returns the upper-case keysym and the same value plus 0x20. For a digit it returns the digit's keysym. The key left of 1 is found through the grave and asciitilde keysyms. When the layout has none of these, the code falls back to the US keycodes for the evdev and xfree86 sets. That works on US and on layouts such as Cyrillic, where Latin letters are missing entirely. It breaks where the layout prints a symbol on a different physical key. German puts its tilde on a different key from the one left of 1. Turkish has both ı and i, and on AZERTY the digits are not the unshifted symbols.

The fix changes the rule, not the table. I read the server's XKB keymap and reread it whenever the layout changes. A letter or digit is the key whose first-group, unshifted symbol upper-cases to the name. The upper-casing goes through ICU so that non-ASCII symbols are handled properly. If several keys match, as with Turkish ı and i, or none does, as with digits on AZERTY, the key falls back to its US position. The key left of 1 is found by its XKB key name TLDE, whatever it prints. Modifiers, function keys and space still match a symbol at any group and level. I could have extended the keysym list, for example by adding dead_grave or twosuperior for the tilde key. That approach keeps guessing at symbols, though, and it can never tell a physical position from a printed character. The key name is the position itself.

Most of the work is in the backend. It needs the xkb extension header, which names a field "explicit" and so has to be included under a macro rename. It also needs xkbcommon-x11 and ICU, so the build has to link those. The tilde keysym constants can go, and KeyMatch gains a MatchBy kind and a character.

The test needs to pin this down without trusting my own reading of each layout. For every layout I want the complete set of keycodes that press each name, not just one sample. So the test switches the layout on an Xvfb server with setxkbmap. It then presses every keycode from 8 to 255 alone and records which names read as down. Key events reach the key state asynchronously, so polling for a single key cannot tell "not bound" from "not yet seen". To handle that, I press a mouse button behind each key as a barrier. Events arrive in order, so once the button reads as down, the key event has been applied as well. The barrier is button 8 (vk 5, Mouse4). Mouse4 itself then needs a second pass with button 9 (vk 6) as the barrier. Both mouse names should map to no keycodes at all.

A single KeyState instance lives across all the layout switches. That way the test also checks that the keymap is reread, the way a user switching layouts would need. The expected sets cover us, tr, de and fr. V, CapsLock, F1, F2, I and 1 stay put on all four. Z moves to 29 on German. On French, A/Q and Z/W swap and M moves to 47. I stays at 31 on Turkish through the tie fallback, and Tilde is 49 on all four. Alt includes both Alt keys and AltGr, plus the keymap's virtual LVL3 (92) and ALT (204) keys. Those carry the same symbols, so the expected set lists all four keycodes rather than pretending they don't exist.

The setxkbmap helper forks and execs the tool and returns whether it exits with status 0, which the test asserts. A missing tool therefore fails loudly instead of quietly testing US four times. The test also needs map, set and vector.